Saving a full upload and opening that file again says "Unable to open anymore." even though nothing is left out. The message should appear only when the file holds a sample the slot has no room for. The battery value on each sample line should now count as data: a saved file whose battery cell was changed must no longer pass as the viewer's own save. A file with an extra sample line beyond the slot must not pass either.

The reader probably shows the slot-limit message as soon as the slot reaches SAMPLE_MAX, without checking whether the file still has a sample line after it. A file the viewer saved from a full upload ends on the slot's last entry, so reopening it wrongly reports that part was left out. The test helpers for other readers used to call the BATT cell "never read". Now that cell is read as a value and goes into exports, so the saved-file check has to compare it. If it does not, a file with an edited battery cell still verifies. I want the message tied to a line that truly follows the full slot. A trailing empty line, or a repeat that fills the slot at the end, must not trigger it. Another line, even one that cannot be read, must trigger it. I do not want to widen the slot or drop the message.

In savedFileReadsBack I add two checks. First, I copy the saved file, append one sample line, and expect SavedFileMatches to reject it, because the file then holds a sample the slot lacks. Second, after ResetStore, opening SaveDialogFileName through OpenMeasurementFile must leave prompts.messages() empty and DataInfo[0].Ex_count equal to SAMPLE_MAX. In alteredFileIsNotVerified I add a "battery" row that changes 3.9 to 3.8 in one line and expect verification to fail. The reader, the export and the tool tests change alongside.